When no programming stick is found during a store or erase, the user sees only the bare "USB Error!" message. They cannot tell what went wrong or what to do. They should be told to check the stick and the module seating, and assured that nothing was written and their configuration is still in the program.

At present both bMemStoreClick and bEraseClick check stickPresent() and, when it is false, call host_.dialogs().message with kUsbErrorMessage alone and return. That text is just a padded "USB Error!" headline. It does not say the stick was missing, what to check, or that nothing reached the module. That last point matters because a user could fear the configuration was lost. The dialogs interface already has a message overload that takes a detail text next to the headline, so I keep kUsbErrorMessage unchanged and pass a second, Latin-1 detail string. Existing checks against the message list stay valid, and the explanation shows up as dialog detail instead of a longer headline.

One shared constant serves both early returns, because store and erase fail for the same reason and the advice is the same. The test for bMemStore keeps its exact message comparison. It should also require that the first recorded detail starts with "The programming stick was not found". An erase test probably deserves the same assertion.